When a global variable holds a real number whose magnitude is 1e15 or more, its text form can come out in exponent notation. Such values should be shown as plain whole digits, never with an exponent, while still reading back to the same number.

GlobalVariablesTable::ValueToText sends two cases of a Real to FloatToStrDot: non-finite values, and any value whose absolute size is at least 1e15. Smaller finite values go through FloatToStrFDot with ffFixed and then have trailing zeros trimmed. FloatToStrDot is probably a general format that switches to an exponent for large magnitudes, which is why big values show up in exponent form. Non-finite values still need FloatToStrDot, so I am splitting that test apart. For large finite values I am using std::to_chars with chars_format::fixed. It writes the shortest output that round-trips, in fixed notation. Asking FloatToStrFDot for more digits would not guarantee both that and no exponent.

A double can reach about 1.8e308, so fixed output can run past 300 digits. I am giving the buffer 400 chars, which is enough. Values from 1e15 up to 2^52 (about 4.5e15) can still have a fractional part in a double, so the output can have a decimal point, and the zero-trimming does not apply. Tests should cover 1e15 exactly, a negative large value, DBL_MAX, and infinity/NaN still going through FloatToStrDot. Each result should parse back to the same double.